Windows ported onto this Qt-backed MFC layer cannot paint or choose their cursor the MFC way. There is no WM_PAINT or WM_ERASEBKGND with BeginPaint/EndPaint over an update region, and no WM_SETCURSOR. The messages, their hit-test codes and their default handling are needed so existing OnPaint, OnEraseBkgnd and OnSetCursor code compiles and runs unchanged.

Today the message-number header has no painting or cursor constants, so the ON_WM_PAINT, ON_WM_ERASEBKGND and ON_WM_SETCURSOR entries cannot exist. Invalidate only calls QWidget::update, and UpdateWindow calls repaint when the widget is visible. No update region is kept, so there is nothing for BeginPaint to clip to or validate. I want WM_PAINT, WM_ERASEBKGND and WM_SETCURSOR at their Win32 values (0x000F, 0x0014, 0x0020), so code that compares raw message numbers stays correct. I also want HTNOWHERE and HTCLIENT as int codes, because WM_SETCURSOR carries the hit test in the low word of lParam.

The constants go in their own section, so each message is documented next to its wParam/lParam meaning, which the map macros decode. The rest of the work lies elsewhere. Paint events route through PaintEvent, and DefWindowProc falls back to DefaultPaintProc and DefaultSetCursorProc. A mouse move sends WM_SETCURSOR when nothing holds the capture, and it re-looks up the target afterwards because a handler might destroy the window. Tests should pin the message values and check that WM_SETCURSOR's low word reads HTCLIENT for a client hit.